The device id and its keychain item act process-wide. A second data folder opened in the same process still sees the first folder's id unless tests reset the keychain store, API client and GUID by hand. Each data folder should have its own id without a restart, so tests stay isolated without that reset ritual.

Many tests call DVKeyChainUtils::setStore(nullptr), VLApiClient::resetForTesting and DVGuid::resetForTesting in set-up or tear-down. Some also reset the shared database manager. That points to process-level state: the keychain store, and probably the cached id, outlive the data folder they were read from. A new ScopedDataDir does not clear them. Sprinkling more reset calls treats the symptom and is easy to forget. I would rather bind the keychain items and the id to the data folder, or to the context built over it. The tests can then drop those reset calls and build a fresh context instead.

The new test fetches an id inside one ScopedDataDir, closes it, then opens another in the same process. The second id must be an upper-case UUID and must differ from the first. DVKeyChainUtils::getUDIDForServiceName(platform::BundleInfo::identifier()) must return that second id, which shows the keychain really reads the new folder. The existing tests still matter. Keeping the id across restarts within one folder must keep working, and concurrent first calls must still agree on one id, now per folder. Every test that used the manual resets needs a look to switch over.